Querying a server freezes the whole window for up to a second while the ICMP echo waits. A single lost status datagram means a time-out, because the request is sent only once. An address the rules let through but no socket takes, such as a port above 65535 or an octet above 255, is reported like a socket failure, with no critical icon. After a query the address field loses focus. Queries should keep the window responsive, survive a dropped request, report those invalid addresses the same way as any other invalid address, and return focus to where the user was typing.

Right now `queryserver` handles the whole exchange inline. It calls `pingserver`, which runs `m_services.pinger.echo(host, kEchoWait)` synchronously, and that holds the event loop for up to a second. Then `sendQuery` opens the `QUdpSocket` and sends exactly one request, and a single-shot `QTimer` set to `m_options.queryTimeout` decides when to give up. If that one datagram is lost, the user sees "Ping: Timeout" even when the server is alive. `statusTarget` rejecting an out-of-range port or octet also comes back from `sendQuery` as a failure, so it goes through `endUnsentQuery` like a bound-address clash. That gives it no icon and counts it as an ended exchange.

I'll pull the echo, the socket, the resend and the bound into one object, a `StatusExchange` that becomes `cod_query`. It reports through `replied`, `echoed` and `timedOut`. The echo turns into an asynchronous probe whose `finished` signal never fires from inside `start()`, so nothing blocks. I could have kept the `QTimer` and added a second resend timer next to it in the window. But the window already mixes display with wire logic, and an exchange owned by one object can be tested on its own with a bare `FakeStatusServer`. `StartOptions` therefore carries `exchange` bounds in place of a single `queryTimeout`. The old option becomes `exchange.reply`, and the harness callers need that rename. The bounds probably also hold an echo limit, a first resend interval and a cap on requests, with the interval doubling between resends.

Address validity moves ahead of any exchange. A `targetOf` helper applies the address rules and `statusTarget` together. When the address fails, the window shows the rules' own "Invalid IP" verdict with `Dialogs::Icon::Critical`, and no exchange, echo or `ended` signal follows. A port this machine already holds is only discovered when the socket binds, so that case still starts an exchange and ends it with no icon. The window state stays "ok" for it.

The echo timing has edge cases. An echo that arrives after the reply should still correct the shown ping to the echo's value. An echo that arrives after the time-out must not make a dead status server look alive. If a reply turns up later anyway, the ping shown is the request's own round trip, which is at least the time-out. `m_replyPingShown` tracks whether the ping shown so far came from the reply. The window is disabled during the exchange, so I save `focusWidget()` beforehand and put focus back at the end. Typing in the address field then carries on after Enter.

Tests have to pin several things down. The exchange on its own, with bounds of 1000 ms and 100 ms and a cap of 4, needs three cases. A server that answers at once sees one request. One that drops the first sees two. A silent one sees four and gets `timedOut` no earlier than the reply bound. In every case nothing more leaves once the exchange is over. The silent-server window test makes the echo answer at 300 ms against a 200 ms time-out and checks that "Ping: Timeout" survives the wait. `pingFromTheEcho` gets a row where the echo lands 200 ms in and still yields "Ping: 47".

`querySentNowhere` gains columns for the icon and for how many exchanges start. The invalid rows must show zero pinged hosts and zero `ended` signals. The address-key test shows the window and checks focus returns to the field. The ICMP pinger tests switch to the signal-based probe. Because they now spin an event loop they need `QTEST_GUILESS_MAIN`, and they should assert the probe reports exactly once.